When the host app asks the plug-in for lossless pixels instead of a finished photo, the plug-in still hands back a JPEG at quality 100. The pixels the host reads back are therefore recompressed with loss and no longer match the edit exactly. In that mode the plug-in should hand back a lossless 8-bit RGB PNG of the editor's picture. The host decodes it straight away, so writing it quickly matters more than a small file. The existing PNG saving used elsewhere in the app must keep producing the same files as it does now.

`PNGImageProvider::encode` is a member function. It pulls every band of up to `KBandRows` rows through `readEditorBand` with `style.ownSize` and drops alpha with `image_tiles::RGBAtoRGB`. It writes rows through libpng inside `pngGuarded` and reports progress to `savingDelegate()`. The compression level is never set, so libpng's default applies. Everything the loop needs comes from the provider instance, so the plug-in's finishing code cannot reuse it. That code has its own band reader, `bandInScope`, which wraps the editor band with a GL-step witness. It already encodes through the free function `image_saving::encodeJpegToBytes`, which takes a `BandReader`, a style and a null delegate.

I want the PNG writer to have that same shape. I'll lift the body into a static `encodeBands`. It takes the output, the size, a `BandReader`, the style, a delegate and a zlib level. `encode` then becomes a thin call. It passes a reader built from the editor's bands with `style.ownSize`, `savingDelegate()` and `Z_DEFAULT_COMPRESSION`, so existing saves keep the same pixels, progress points and compression. I considered two alternatives. One is to construct a provider in the controller just to save. The other is to copy the libpng setup into the controller. Both would leave two copies of the error handling, the `png save fail` log and the band loop.

The zlib level matters for the host that takes pixels. It reads the file back at once, so the controller can pass 1 and save time on large photos. I'll call `png_set_compression_level` inside the same `pngGuarded` block, after `png_set_write_fn` and before `png_set_IHDR`. That way a libpng error there is caught like any other setup error. The header needs `JpegBandEncoder.h` for `BandReader`, and the source needs `zlib.h` for `Z_DEFAULT_COMPRESSION`.

There are a few edge cases. When `output.file()` is null, the function still returns false before libpng is touched. The delegate is now a parameter, and progress is only reported when `style.progress` is set. The controller should probably pass a style with progress off and a null delegate, as it does for the JPEG. Whether `reportSavingProgress` tolerates a null delegate still needs a look. The last band may be shorter than `KBandRows`. That is handled as before by `count = std::min(KBandRows, height - y)`, and the reader must fill only `count` rows. Alpha is still discarded, so a PNG handed to the host is opaque RGB.

Outside this file, the controller gains `writeRenderedPixels`, which calls `encodeBands` with the pixel zlib level. `writeRenderedContent` branches to it when the rendered content kind is pixels. The controller also needs a setter for that kind, defaulting to the photo. Opening the photo should always use the full-size file in pixel mode, since a display-size rendition would lose pixels.

Tests should pin down four things. In pixel mode, the rendered content decodes as a PNG whose size and RGB values match the editor's picture exactly. The ordinary `encode` path still writes a valid PNG with unchanged progress behaviour. An output that is not open yields false. The JPEG path still carries the photo's camera block, so the refactor has not disturbed the default finish.